When a program writes a lot of text to the console in small pieces, the view asks Qt for a full viewport repaint on every change that is in sight, many times per frame. That per-change overhead adds up and slows heavy output. One repaint request per frame is enough, because each repaint redraws the whole view. Changes that happen after a frame starts must still reach the screen.

Right now `changed()` calls `viewport()->update()` each time a change is in sight, and `verticalScrollBar()->update()` when it is not. Qt probably merges the repeated requests into one repaint, but each call still costs something, and a burst of small appends calls it again and again within one frame. I will add a member flag that records that a viewport update is already pending. When the flag is set, `changed()` skips the request. The scroll-bar branch stays as it is, because it only refreshes the range.

What matters is where the flag gets cleared. Clearing it too late would make the view miss a later change and leave stale text on screen. `paintEvent` clears it, since that repaint covers everything that changed before it. `prepareFrame` clears it too, so that changes arriving after the frame starts ask again for the next frame. `showEvent` clears it as well, because an update asked for while the view was hidden may never turn into a paint. I could instead use a timer or compress the updates in the caller, but a flag is the smallest fix. A test should pin down that many appends within one frame lead to a single update request, and that a change made after a paint, or after the view is shown again, still repaints.